When a damaged PDF is salvaged for text, a "(" that happens to sit inside compressed stream data starts a literal string that runs past the end of its stream and object. The binary bytes, plus whatever follows them, then come back as "text". C1 control characters also count as printable in the human-text check, so this garbage can pass as readable. The salvage should return only a damaged file's real text, or nothing readable at all. It must never return the contents of a compressed stream. It should stay linear even on inputs that are nothing but "(".

Right now readPDFLiteralString scans from a "(" until the nesting depth returns to zero, or until the end of the data. It has no notion of PDF structure. A "(" in Flate data that reaches a ")" somewhere much later yields a literal full of binary bytes, or one that spans "endstream", "endobj" and the following objects. looksLikeHumanText cannot catch all of this. It counts any code point at or above 0x20 other than 0x7f as printable, so decoded bytes from 0x80 to 0x9f are treated as printable characters.

My fix is to give every literal a barrier. A literal that starts before the first "endstream" or "endobj" after its "(" must close before that point, and otherwise it is no literal. I'll find the barrier by searching for "end" and checking the two keywords. That way "end obj" with a space is not a barrier, and neither is a plain "end". A backslash right before "endobj" does not protect it either, since the barrier is a textual position. I'll split the scan into a version that takes an explicit limit and never reads at or past it. readPDFLiteralString keeps its signature and computes the barrier itself. I'll also exclude 0x80–0x9f from the printable count.

The hard part is findPDFLiteralStrings. Its linear walk currently depends on one failed scan that runs to the end of the data. That scan records every later "(" together with its closing position, so the walk never rescans. Those records are one entry per "(", and an all-"(" file would need a huge table. With barriers, a failed scan now stops at the barrier, so its knowledge only covers the "(" before that limit. Past it, a fresh scan is needed. The per-open table is still memory-hungry, though. Here is what I'll rely on. A later "(" at q closes exactly when the failed scan's level, after q, drops to or below q's base. That base is the level before q, or one less if q is escaped. So I can store the starting level, the starting escape state and a suffix minimum for each 64 KiB block. On a query I expand only the block I need, into per-byte before levels, escape flags and running suffix minima. Queries move forward, so each block is expanded at most once.

In the walk, I'll recompute the barrier only when the current "(" is at or past the cached one. I'll drop the failed span once the current "(" passes its limit. I'll consult the span before calling readLiteralBefore, and build a new span only after a read fails. The barrier is found by searching forward from a "(" at or past the cached one. When strings close, though, the walk jumps ahead, and the cached barrier keeps the search from repeating while the walk stays before it.

For edge cases: a literal that closes before "endstream" is kept. An escaped "(" still gets a base one below its level. The block count can be zero when the barrier is right after the start, but closes is never called in that case because no q lies strictly between them. The escape state has to carry across block boundaries, and I store that per block.

For tests, I'll add fragment cases:
- a stream whose "(" reaches endstream
- endobj inside parentheses
- a string closed before a barrier
- C1-only text rejected
- direct readPDFLiteralString checks for "endstream", escaped "\endobj" and "end obj"

The randomized comparison against the naive walk should add "endobj", "endstream" and "end" tokens to its alphabet so that the span logic is checked against the direct definition. A corpus test should also confirm that damaged files salvage to their real text or to nothing.